The work template lays text out one way only. Main text, inscription and seals are placed by the old rules, and seals come out plain. Calligraphers who mount their work expect something different. The text should be divided into columns and sized to suit the paper. The inscription and seals should sit in proportion by the conventions of writing. The seals should look cut and pressed in cinnabar, in a regular hand, with the paper showing through and the edges slightly worn. I want this as an option in the template dialog and in the script's template step, under the key "mounted". Existing scripts and works must keep the layout they were first composed with.

Today layoutTemplate picks a layout by format. Couplets go to layoutCouplet, fans go to layoutFan, and everything else goes through layoutColumns. templateSteps turns each seal into a "seal" step that carries its text, size, corner, arrangement and angle, with nothing about face, ink or wear. workTemplateFromKeys reads the script keys into a WorkTemplate. There is no notion of a work laid out for mounting, so the only thing I can change is the existing rules. Changing them would silently move every saved work and every script run.

So I make this a flag on WorkTemplate, defaulting to false. With the flag off, every path behaves exactly as before. In layoutTemplate I send the non-couplet, non-fan case to a new layoutMounted when the flag is set, and leave layoutColumns untouched otherwise. Couplets and fans keep their own layouts whatever the flag says, because their branches come first. The mounted layout is big enough to deserve its own source file, so I keep this one from growing further.

That file needs the measuring and checking helpers that live here in the anonymous namespace: rounded, withoutSpaces, pointsFor, measuredBlock, mustFit, checkCharacterSize and checkInside. Rather than copy them, I move these into a named templateparts namespace declared in a shared header and bring it in with a using-directive. The purely local helpers, such as inColumns, fittedBlock and inscriptionLine, stay anonymous. I also split the measuring tail of measuredBlock into a separate measure(block, work). The mounted layout will probably want to re-measure a block after changing its size or spacing. The split needs the block to carry its own arrangement, since measure reads block.arrangement rather than a parameter. The old forward declarations of mustFit and checkCharacterSize become redundant once the header declares them.

For seals, only mounted works get the extra keys in the step: face "AR PL UKai CN", ink "cinnabar", smooth, paper, keepProportions, wearStyle "pressed" and wear 20. I build the step object first, insert those keys conditionally, then append it. Unmounted seal steps stay as they were, so replaying an old script gives the same steps. This depends on the seal command accepting those keys and that face name, which still needs a look.

Script round-tripping needs care. workTemplateFromKeys reads "mounted" with a default of false, so scripts without the key keep the old layout. The script command table must list "mounted" as a Boolean. The step writer should emit it only when true, so older scripts aren't rewritten with a new key. In the dialog, the checkbox sits beside the format combo and is checked by default. New work therefore gets the mounted layout, while loaded keys default to off. That asymmetry is deliberate.

For tests, the dialog-versus-script equivalence test should pass "mounted": true. That way the dialog's default and the script key produce identical steps. I'd also pin down three more things. A template without the key produces unchanged steps, including seals without the new keys. A mounted template's seals carry the cinnabar and pressed-wear keys. Couplet and fan layouts don't change when the flag is set.